The command-line runner prints stack entries by asking for the whole list of full or display texts at once. The stack now keeps entries as values with texts made on demand, so those lists become copies. Printing should read texts per entry instead, with unchanged output.

Today CliRunner::Texts returns a const reference to either calc_.Stack().FPStack() or StackListBox(), depending on fullTexts_. Print takes the back of that list, or falls back to view_.DisplayText() when it is empty, and WriteStack writes every element. The stack is moving to a list of StackEntry objects whose full and display texts are made lazily. FPStack and StackListBox now return vectors by value. Binding a reference to that temporary would still compile, but it builds a copy of every text just to print one line. I also can't keep Texts returning a reference into a temporary.

So I replace Texts with Text(index), which picks FullText or DisplayText from the stack and returns the entry's own reference. Print uses Count() and index Count() - 1, and WriteStack loops over the indices. The empty-stack case still prints view_.DisplayText(). A test should check that Print and WriteStack output, in both full and display mode, matches what it was before, with the empty stack as one of the cases.